The board firmware upgrade does not stop cleanly. Every file is queued to the REPL page before the board has confirmed any of them. After a failed transfer, a lost link or Cancel, the files behind it are still written, so the board ends up with a mix of old and new files and no one can tell which is which. If the page reloads or its renderer dies mid-transfer, the upgrade waits for a report that never comes. The upgrade should write one file at a time. A failure or Cancel must leave every later file untouched. The result must be reported only once the board has settled.

Today `sendNext` reads a file, places its text on the bridge through `setstr`, and calls `upatecode(...)` on the lower page. In the completion callback of that call it immediately sends the next file. That completion only means the page has taken the text; the board has not confirmed anything. Within a few turns of the event loop every file is with the page. `evaluate` then only moves the bar as `transferReported` counts confirmations. When a report says a transfer failed, or when `linkLost` or Cancel arrives, the outcome is set and the loop quits. The page still holds the transfers it was given and keeps writing them to the board. The header comment promises that files go out only once the page has taken the previous one, and the code does exactly that. The trouble is that this promise is too weak.

The fix is to gate each hand-over on the board's report, not on the page call completing. I'll keep a single flag, `m_awaiting`, meaning one file is with the page and its report has not come back. `transferReported` clears it, counts a success, or marks failure, then calls `advance`. `advance` either declares Done, hands over the next file, or fails if that file cannot be read. A separate `settle` quits the loop only when the outcome is known and nothing is awaiting. The other option would be to keep the pipelining and try to abort the page's queue, but nothing in the code suggests the page can abort a transfer. Serialising is the only way to promise that later files stay untouched.

Cancel and a lost link both stop further hand-overs, but neither should end the wait while a file is still in flight. The page will still report that file, and quitting early would turn `updatemode` off under a live write. A reload or a render process crash is different, because the page takes the transfer with it and never reports. For that case I'll listen to `loadStarted` and `renderProcessTerminated` on `browser2`'s page, clear `m_awaiting` and fail. That means the file needs the `QWebEnginePage` and `QWebEngineView` includes. The callback with `QPointer` goes away too, since no completion handler is needed any more. A report that arrives while nothing is awaiting should be ignored, and so should anything after the run ends.

Progress handling needs care. `QProgressDialog::setValue` processes pending events once the modal dialog is visible, so it can re-enter through a report or Cancel. In `transferReported` I'll set the value only after `advance` has already sent the next file, and only while still Running. The `m_files.size()` divisor is non-zero there, because an empty list becomes Done inside the first `advance` before any loop runs. The initial `setValue(0)`, which starts the dialog's clock, happens only if a file actually went out. The cancel hookup moves to the `canceled` signal after the state is reset, which replaces the polling of `wasCanceled`.

Other edge cases: a first file that fails to read fails at once and the dialog never shows. `updatemode` now gets cleared once before the outcome switch instead of in each case. The switch still treats a stray Running like Failed. The header gets `advance`, `handOverNext`, `settle` and `pageGone` in place of `sendNext` and `evaluate`, plus the new flag and the new description. The string comparisons in the help commands probably should use `QStringLiteral` for these non-Latin labels, and that is a separate small fix.

A test should drive the real window and REPL page against a virtual board on 8266. The firmware folder should hold new versions with CR LF endings, so each board file reads as old, new, or mangled. It should pin down several things. A full run leaves all files new and reports success. A failure or Cancel mid-run leaves the current file whole and every later file old. A page reload ends with the error rather than hanging. The progress dialog actually comes into view.